The mapping from a tank table column (Hmin, Hmax, Hhigh) to the matching threshold field is written out three times as a nested conditional, in the main form and in both table model accessors. That makes it easy for the copies to drift apart when columns change. I want one shared definition of this mapping that every caller uses, with no change in behaviour.

Right now TankTableModel::Threshold, both the mutable and the const overload, and TfmMain::ViewConfig each pick hmin, hmax or hhigh with the same chained ternary on the column index. Any column other than ColHmin or ColHmax falls through to hhigh. ViewConfig also calls TankCells->PendingValue() inside the row loop, once for every row, even though the pending edit does not change during the loop.

I'll give TTankRow a Threshold(int column) accessor with const and non-const overloads. Both will be backed by a single templated helper so the ternary exists in exactly one place. The model accessors and ViewConfig will then go through the row. I'm putting this on the row rather than the model because ViewConfig works on a copied TTankRow, not on a model index. I'll also read the pending value once before the loop.

The fall-through to hhigh stays as it is. Tests should check that each column maps to the right field, and that a pending edit overrides only its own row and column.